Every time an undo step is marked, the engine calls each changed object's preparation hooks (isIncidental() and prepareToSaveState()) before taking its state. Most objects keep the empty default hooks, so in large steps this pass touches thousands of objects for nothing and costs time. Marking should skip objects known to have no such hooks, while objects that override them still get those hooks called on every mark.

Today KvUndoMonitor::prepareToUpdate() returns only when object_ is null. Otherwise it always calls isIncidental() and prepareToSaveState(), and the checkpoint's updateStates() runs it for every monitor in its ordered set. I want to learn, per monitor, that both hooks are the defaults. I can use the same detection the restore hooks use: clear the default-hook marker with KvUndoManager, call the hook, and ask reachedDefaultHook(). I check isIncidental() and prepareToSaveState() one after the other, clearing the marker between them. A new noPrepare_ bit is set only when both reached the default. From then on prepareToUpdate() returns early. That is fine because the default isIncidental leaves incidental_ false. When restore rebuilds an object, it must clear noPrepare_ along with the other two flags, since the new object may have real hooks.

Skipping inside the monitor still costs a touch of each monitor. So the checkpoint records in hold() whether any held monitor does not skip prepare. It also records the rebuild count when it opens. It runs the whole pass only if some monitor needs it or a rebuild has happened since the step opened. To keep the monitor compact, I turn the flags into one-bit fields. Bit-fields can't use default member initializers here, so the constructor initializes them. The test should check that a hooked object logs "prepare:h" on each of two marks, and that plain objects never do.